The file searcher cannot tell a caller why a file produced no matches. A file that could not be opened or mapped, a search that stopped partway because a view failed to map, and a read fault all look the same as a clean search with no hits. Callers need to tell these failures apart, and to have the system's reason, so they can report unreadable or partly searched files instead of silently treating them as having no matches.

The searcher keeps its own position in private members, such as windowIndex_, windowBase_ and lastMatchEnd_, and a view-size limit that sets how a large file is walked through consecutive overlapping views. Nothing records whether opening or mapping failed, or whether a view mid-file could not be mapped, so those cases end the same way as a file that simply had no matches. I plan two separate DWORD fields, openError_ and readError_, each exposed by a const accessor. They are kept apart because "never searched" and "searched up to some point and then stopped" mean different things to a caller. An empty file is searched in no time and is not an open failure, so it has to leave openError_ at 0 even though the code may skip mapping it. A read fault inside a mapped view should be reported as ERROR_READ_FAULT, and a failed view mapping should report the system's error code. Using DWORD means the header now includes <windows.h>.

The implementation probably needs to reset both fields at the start of each file and set them at the open, map and per-view points, and catch the access fault during the scan. That still needs a look in the source file. Tests should check that a missing file sets OpenError, that an empty file leaves both fields at 0, that a normal search leaves both at 0, and that the fields reset between files.